escape_non_ascii_json currently builds a complete second copy of the text, reserved a little larger than the input, and then moves it over the original. Large JSON answers therefore briefly need about twice their memory just to escape a few non-ASCII names. The text should be escaped in place with exactly the same output, including characters at the very start or end, characters side by side, and surrogate pairs.

Today the function scans the ASCII prefix eight bytes at a time and returns early if nothing needs escaping. Otherwise it fills a fresh `out` string with the prefix, the `\uXXXX` escapes and the ASCII runs in between, and then assigns it back to `text`. Reusing the buffer means growing it in place. Because every escape is longer than the UTF-8 bytes it replaces, writing forward would overwrite bytes I have not read yet. So I first measure the result: each character is 6 bytes escaped, or 12 when it becomes a surrogate pair. Then I resize once and fill the string from its end backwards, moving each ASCII run to its final offset and writing each escape in front of it. To keep both passes in step I will split the work into small helpers: the ASCII-run scan, decoding one character with its byte length, the escaped length, and writing one escape to a pointer.

Decoding has to report the true byte length. The current loop advances `i` by the nominal length even when the text ends early, so I clamp the length to the bytes that remain. The test should cover a character alone, one at the start and one at the end, three different widths next to each other, and ASCII runs of 37 bytes, which is not a multiple of eight, between and after escapes. That checks every offset in the backward copy.